On a freshly started X server (a CI's Xvfb, a kiosk), the program sometimes fails to start its window system even though the display check just passed. The check connects, sees the server answer, and drops the connection. An X server whose last client leaves resets itself, and Qt's own connection, made moments later, can land during that reset and be refused. Startup should be reliable on such servers. Also, when running a download script, a window system that still fails to start should not end the script for want of a screen.

Today tryDisplay dlopens the client library, forks a child that calls probe.connects, and has the child write 'y' or 'n' down a pipe. The parent polls that pipe for up to probeMs, then always kills the child with SIGKILL and reaps it. So whenever the display answers, the probe's connection closes right before Qt opens its own. On a server that has no other clients, that close makes the probe the last client to leave. An X server then resets, and a connection made during the reset is refused. That explains the occasional startup failure on fresh Xvfb instances. The check itself is correct. It just lets go of the server too early.

The simplest fix that respects the existing child-process design is to keep the successful probe's child alive and connected until Qt has connected. I add a second pipe, release. After writing its answer, the child blocks reading release[0] and retries on EINTR. It exits when the parent closes the write end, and it also exits when the parent dies, because the read then returns EOF. The parent keeps the child's pid and release[1] in globals, heldProbe and heldProbeRelease. It marks release[1] close-on-exec so a spawned program cannot keep the child alive by inheriting it. A new releaseProbe closes the fd and waits for the child. Every other outcome still takes the old path: no answer, 'n', a failed fork, or a probe already being held. In those cases the parent closes release[1] and kills and reaps the child, and that logic moves into stopProbe. Only the first successful probe is held. Probes after it are stopped as before, so at most one child lingers.

If the second pipe() fails, I close the first pipe's two ends and return an empty reason, matching the existing "cannot tell: let Qt try" path. When fork fails, the child-side closes never run. The parent still closes its own ends, and the existing child < 0 return stays.

The release needs a moment when Qt's platform plugin has connected. startingWindows(bool) already brackets window-system startup. When it is called with false, I call releaseProbe, guarded by the same Unix-non-macOS condition as the probes. releaseProbe returns early when nothing is held, so calling it more than once is harmless. Whether every startup path actually reaches startingWindows(false), including the failure paths, still needs a look. If some path misses it, the child only lingers until the process exits.

The second part concerns download scripts. Even with the hold in place, other problems can stop the window system from starting, and a script should not end for that. displayProblem gains an out-parameter that reports which platform passed: xcb, wayland, or the one named explicitly, with the non-Unix branch setting it to the named platform in place of Q_UNUSED. In choosePlatform, when there is no problem, options.download is set, and a working platform is known, I set QT_QPA_PLATFORM to that platform, or to the one the user asked for, followed by ";offscreen". I also drop any platform argument from argv so the environment variable governs. This uses Qt's own fallback list rather than new retry code.

A test should check that after a successful probe, a second connection made before release succeeds on a single-client Xvfb, and that the held child has exited and been reaped after startingWindows(false). It should also check that a refusing or silent display leaves no child behind. For downloads, the test should check that QT_QPA_PLATFORM ends in ";offscreen" and that the argv platform argument is gone.